Products named by a magic-box prize, a prize card or a scanned code have no product detail in the sandbox shop. Anything that looks them up by id comes back empty. That includes the mall detail page and the order a claimed or bought prize turns into. These products should resolve to a proper detail with a single size, so that prize flows show a real product.

Today `ShopCatalog::mallCatalogueDetail` builds the "mall/detail.json" data only for ids that the mall catalogue ("mall/filter.json") lists. For any other id it returns an empty object. Prize products are not in that catalogue. So a detail request for one, or for a prize order row, gets nothing: the order line has no image and the product page is blank.

I plan to add a separate lookup, `prizeProductDetail`, for products that a prize, card or scan names. Each gets "SKU" plus its id as its one size, which matches the `sku_no` that prize order rows use. It returns empty for an id that no prize names. `mallCatalogueDetail` will fall back to it instead of returning empty, so existing callers pick up prize products without changes. Catalogue ids keep precedence.

I need to check whether `mallCatalogueDetailBySku` should also find "SKU"-prefixed prize skus. Tests should pin three cases: a prize id gets a detail, a catalogue id still gets its catalogue detail, and an unknown id stays empty.